Moving a record into the destination folder on the same file system renames whatever entry has the name at that moment. If the record was replaced by a symbolic link (to a file or a folder) or a FIFO after it was read, that entry lands among the records. Only regular files should ever be moved in.

Right now `MoveNoReplace` hands the path straight to `RenameNoReplace`. On `kUnsupported` it falls back to `PlaceWithoutReplacing`, and on `kCrossDevice` it goes through `MoveByCopy`. Nothing looks at what kind of entry `from` is, and a rename acts on the name rather than on what was read earlier. So a link or a FIFO swapped in after the read gets carried into the destination unchanged.

I'll `lstat` the source first and refuse anything that is not `S_ISREG`, using `lstat` so a link is not followed. That still leaves a window between the check and the rename. So after a successful same-filesystem move, whether by rename or by `PlaceWithoutReplacing`, I `lstat` the destination again. If it is not regular, I put it back with `renameat2` and `RENAME_NOREPLACE`. If that fails and the entry is still not regular, I unlink it from the destination, because it is not a record and must not stay there. Either way the call reports `Status::Invalid`. The cross-device path returns before this check, so `MoveByCopy` still needs a look for the same concern.

The test should cover a file symlink, a directory symlink and a FIFO. For each, the move must fail, the source name must still exist by `symlink_status`, and the destination folder must stay empty.